Every control class (Tab, Label, Button, Timer and the rest) can only be built through its own static `create` factory, and each factory unpacks the element definition the same way. Controls should be directly constructible and should say which settings type they take. Generic creation code can then build any control without a hand-written factory per class.

Today Tab declares a static `create(const ElementDefinition&, QWidget*, const ControlContext&)` and keeps its constructor private. `create` does two things: it installs the accessibility factory once, through a function-local static that calls `QAccessible::installFactory(&accessibleTab)`, and it pulls `TabSettings` out of `definition.settings` with `std::get`. I want to make the constructor public and expose `using Settings = TabSettings`. A generic creator can then use the alias to pick the variant member and construct the control. I prefer this to keeping a factory per class, because the same boilerplate repeats across the other controls. Button and EditBox still take the whole `ElementDefinition`, so the generic path has to allow for both constructor shapes.

The one-time accessibility install has to move into the `Tab` constructor, still guarded by a function-local static, so it runs exactly once even with many tabs. I should look over the callers of `Tab::create` and the other `create` functions and switch them to the new path, or the build breaks. A test should check two things: a Tab made from its definition carries the expected settings, and the accessible interface for a Tab still resolves through `accessibleTab`.